The UIContainer test that checks the menu indicator sways beside the selection only once the menu is active is switched off. It waits on a scene rebuilt for the merged game, where rooms open with their wipe and run live effects. It should run and pass again in the current room setup.

The test is disabled with a note that it waits for its scene to be rebuilt. The shared fixture probably now clears the room's opening wipe and unpauses the game, so the remaining obstacle is what the temp room still holds. Its letterbox band ends inside the pixel boxes that MarkedPixels counts to find the indicator, so the band's pixels would add to the counts and spoil the comparison. Rather than shrinking the boxes or moving the menu, I destroy o_Letterbox through instance_destroy at the start of the test. That leaves the measured regions as they were and matches what the touch-bar test elsewhere does for the same reason.

Then I drop the DISABLED_ prefix and replace the old comment with one saying why the letterbox is removed. The test's own expectations stay the same. It should still show no marks beside the selection while the menu is inactive, and a sway of 4 either way around a point 70 left of the entry once it is active.